The `_call_by_type` dispatch on SorvaneCallback does its error handling by hand: every attribute read and call is followed by a null or -1 check. It also keeps its own private copies of the attribute names and its own table of collectors, which is the same knowledge the local collectors code needs. Module-level state lives in file-scope globals instead of the module's own state. I want the dispatch brought onto the project's shared conventions for errors, names, collector types and per-module state. What Python code can observe must stay exactly the same.

Right now `call_by_type_impl` takes the raw vectorcall arguments and looks up `SorvaneEvent`, `SorvaneCallback` and each collector through `function_global`. It reads `simulator`, `placements`, `infrastructure` and `placement_view`, then runs the dispatch tests through `TypeReads`. Nearly every one of those steps is followed by a null or negative check that returns nullptr. `TypeReads::equals` returns 1, 0 or -1, and `is_remote` returns an int in the same way. The file defines its own `Name` objects and its own `branches` table, which maps each type name to a local collector, an optional remote one, and a bitmask of the state arguments each takes. The reads of self.type, the purity test and the instance call come from shared helpers that take only `self` and, for the call, the trigger.

These local names and this table duplicate what the module as a whole now shares: the common names (`kUnderType`, `kSimulator`, `kData` and so on), a `collector_types` table kept with the local collectors, and module state that records per-class facts. With the shared helpers, a failed `getattr`, `check` or `call` will probably propagate as a C++ exception that the `body<>` wrapper turns back into a Python error. That lets the function become `Ref call_by_type(const Call&, self, trigger)` and drop every early return. The hand-written checks are exactly where a missed error path would creep in, so I would rather delete them than keep them alongside.

I am bringing `read_type`, `type_read_is_pure` and `call_instance` into this file, keyed on `CallbackState` through `facts_of`, instead of leaving the global helpers in place. The facts are per module state now, so a process-wide cache no longer fits. `read_type` reads `_type` directly only when `type_direct` holds. The read counts as pure only when `_type` is also absent from every class in the MRO. `call_instance` calls the cached `__call__` with (self, arg) and holds an owned reference for the duration, because the call may rebind the class's `__call__`. It falls back to a plain call otherwise. `TypeReads` now carries the state. Because a failed read throws, the `if (pure && type)` guard becomes just `if (pure)`.

One addition to `equals`: if the value read is an exact, interned str and is not the type name itself, it returns false without comparing. Two distinct interned strs cannot be equal, and the type names are interned Names. No code runs on that path, so the cached value can stay. None and other exact strs still compare without forgetting, and anything else forgets the cached read before the rich compare, as it does today.

The order of observable reads must not move. That order is the event type, then the simulator and its three attributes, then self.type, the optional instance call, and each collector test in table order. Within a collector branch it is the collector global, `__call__`, then `event.data`. `_remote` is read only for kinds that have a remote variant, and the cache is forgotten after it either way. A `data` of None still raises the same TypeError message, and a non-dict mapping still goes through `dict(...)` to make a copy. The remote variant now takes its own `remote_state_args` from the kind instead of a nested `Collector`. The collector names come from `state.collector_names[i]`. `call_by_type_spec` turns into a `Signature` with `Param`s that carry the annotation inline, so its registration site probably needs updating.

Tests should pin down several behaviours. A subclass whose `type` is a property, or one that defines `_type` on a class, must have self.type read once per test. A non-str type with a side-effecting `__eq__` must be reread. A non-interned str equal to "node" must still match. A `__call__` rebound during the call must not crash. Rebinding a collector global between calls must be seen. A missing `SorvaneEvent` must still raise NameError, and `data=None` must raise the TypeError.